The test files' private helpers have to carry awkward, file-specific names: `TratOveja` here, and `recDefinitivo`, `recBaja` and `kHoyLotes` elsewhere. The reason is that an anonymous namespace apparently does not keep them apart when test sources end up in one translation unit, so two files each defining a plain `Rec rec(...)` or `kHoy` would clash. I want each test file's helpers truly private to that file, so that every file can use short, natural names like `Trat`, `rec` and `kHoy` without its author checking what the other test files use.

Today this treatment test file puts its helpers inside an anonymous namespace. These are the record struct `TratOveja` with its defaulted `operator==` and a `PrintTo`, the `TreatmentTest` fixture, and its tests. Further down, a second anonymous-namespace block holds the Esc test. The struct's name is oddly specific. The lamb-birth test files have the same pattern with `recDefinitivo` and `recBaja`, and the mating group test has `kHoyLotes`. The suffixes only serve to keep these names distinct from each other.

The cause is probably that the test sources are combined into a single translation unit, as a unity or jumbo build does. In that case every anonymous namespace in the combined unit is the same namespace. A file-local `rec` in one test and another `rec` with a different signature or body in the next would collide or silently overload. The current workaround is to hand-pick unique names, which is fragile and makes the helpers read worse.

Renaming more carefully would not remove the underlying problem. Splitting the build would lose whatever the combined build buys. Instead, I nest a second namespace, `FILE_LOCAL`, inside each anonymous namespace. I expect `FILE_LOCAL` to be a macro that expands to an identifier unique per source file, and I still need to check how it is defined. Once that holds, each file gets its own scope even when units are merged, and I can drop the disambiguating suffixes: `TratOveja` becomes `Trat` here, `recDefinitivo` and `recBaja` both become `rec`, and `kHoyLotes` becomes `kHoy`.

There are a few edge cases. This file has two anonymous blocks, and the Esc test in the second one uses `TreatmentTest`. Both blocks must therefore open the same `FILE_LOCAL` namespace, which works as long as the macro yields the same name throughout one file. Each opening needs its matching closing brace before the anonymous namespace's own. `PrintTo` has to stay in the same namespace as `Trat` so that googletest still finds it by argument-dependent lookup for readable failure output. It does, since both move together. The defaulted `operator==` is a member, so it is unaffected. `TEST_F` inside a nested namespace is fine for googletest. The `using namespace lambing_test;` directive moves inside the nested namespace too, and names from it should still resolve as before.

Beyond the struct's name, every use of it has to change. That covers the return type and the local vector in `treatments()`, the `after` member of the `Case` table in the hour-correction test, and the expected-vector literals in the adding-cycles, animal-field and correction tests. The same treatment is applied to the other test files in the group, each getting the nested namespace and its shortened names. Any remaining test files that still rely on unique-naming probably need the same wrapping eventually.

No new test is needed, since this is a structural change to the tests themselves. The check is that the suite still builds in the combined configuration with two files each defining `rec`, and that every existing expectation passes unchanged. In particular, the `treatments()` comparisons against `Trat` vectors, including the OEM-encoded "ESPA\xA5OLA" text, should still compare and print exactly as before.